The batched FFT computes its half-length complex transform with one radix-2 pass per factor of two. Each pass reads and writes the whole interleaved batch, so the largest sizes stream the working set through memory about fifteen times, and this is a hot part of the analysis. I want the transform to make roughly half as many passes while accepting the same lengths (powers of two from 16 to 65536). The output must stay a correct power spectrum and must still be identical on every SIMD target.

HalfTransform runs one radix-2 Stockham pass per factor of two, starting at n = half with s = 1, halving n and doubling s until n reaches 1. After each pass it swaps the data and work buffers. Each Radix2Pass walks the full batch, where every sample holds kFftBatch windows stored as a block of real parts followed by a block of imaginary parts, kB floats apart. The arithmetic in each pass is light and the memory traffic is heavy. That makes the pass count the obvious cost, so a radix-4 pass, which does the work of two radix-2 passes in one sweep, is the natural fix.

I plan to add Radix4Pass in the same Stockham form. For each p below m = n / 4 it loads a, b, c and e from x at offsets s·p, s·(p+m), s·(p+2m) and s·(p+3m) in kStride units. It forms a ± c and b ± e. Multiplying by −i is only a swap of real and imaginary parts with a sign change, so (a − c) − i(b − e) has real part smr + tmi and imaginary part smi − tmr. The four outputs go to 4p through 4p+3 at stride s, with twiddles w^p, w^2p and w^3p. I am keeping plain Mul, Add and Sub and not using MulAdd, because the header promises no fused multiply-add and the same output on every target. Results will differ in the last bits from the radix-2 version, but they stay the same across targets.

The loop then runs radix-4 passes while n ≥ 4, dividing n and multiplying s by 4 each time. A single radix-2 pass follows when n is left at 2. That happens when log2(half) is odd, for example half = 8 at size 16, where one radix-4 pass over n = 8 leaves n = 2 with s = 4. In that trailing pass p is always 0, so it uses only the twiddle 1. I prefer this over a radix-8 pass or a radix-2 first pass because it keeps every pass except possibly the last at radix 4, and Radix2Pass stays exactly as it is.

The twiddle table has to grow. A radix-2 pass never needs an index beyond p·s < half / 2, which is why half_twiddles_ holds size / 4 entries. The radix-4 pass reads w^(3ps) with p < n / 4. Since n·s = half at every pass, the largest index is below 3·half / 4. So twiddles(size / 2, size / 2) covers every index with room to spare, and I will update the header comment to say j < size / 2. The flat indices 2ps, 4ps and 6ps are the re/im pairs for complex indices ps, 2ps and 3ps. The file-level comment describing the algorithm also needs to mention radix 4, with one radix-2 pass for odd powers of two.

The pass count sets how many swaps happen, so HalfTransform's returned pointer may now point at the other buffer for a given size. The caller presumably uses the returned pointer rather than assuming one buffer, but I still need to check that. The real-split pass after it should be unaffected, since it takes the complex result wherever it lands.

Tests should compare the power output against a straightforward reference DFT for every supported size from 16 to 65536. That range covers both even and odd log2(half), so both the pure radix-4 path and the path with a trailing radix-2 pass get exercised. The tests should include signals that reach high bins, where indices near 3·half / 4 are used. They should also check that results stay bit-identical across the compiled SIMD targets. Any stored expected outputs will probably need regenerating because of the changed rounding.